The Lookups tests go beyond checking lookups. AClassThatOnlyACombinationCarries also checks that quoted fields in fd_Aircraft.ini read the same as bare ones, and Units also checks that a short record in fd_Regiments.ini raises the "Data File Error" box. Those are rules about reading data files, not about GetDFPlaneName, AirText or GetReg. Wherever the reading rules are decided or tested, these lookup tests break or overlap. I want the lookup tests to cover only lookup behaviour.

Two blocks in these tests test record parsing rather than lookups. In AClassThatOnlyACombinationCarries, one block rewrites fd_Aircraft.ini with quoted fields, including a quoted class "PLAIN". It then expects GetDFPlaneName to return "I-16type24" and AirText to return "(F) Plain (1940)". In Units, one block writes a fd_Regiments.ini whose first record has five fields. It expects the damaged-file message naming record 1 and 'field 6', a "VXNOTHING" result for "CCC", and the "Data File Error" title. Both blocks tie lookup tests to the reader's exact quoting rules and error wording.

I am removing both blocks rather than rewriting them. Rewriting would still leave those reading rules pinned by lookup tests. The rest stays as is: the plain-data checks, the "NOWHERE" fallback to "Yak-1", the "SAME" name and army checks, and the check that no dialog appears. The Units test still deletes fd_Regiments.ini and expects "Error: Module1->GetReg". Each test still ends with no dialog left unchecked. The fx.dialogs.ok expectation for the damaged file goes with its block, so no unused expectation is left behind.

I still need to check whether the quoting rule and the short-record error are covered where the file reader is tested. If they are not, they probably need tests there, so these behaviours stay covered somewhere. Any fixture data set up only for these two blocks should also go, if nothing else in the file uses it.